Test suites each make their own scratch folders in different ways: one uses mkdtemp, one names the folder by process id, one by a counter and an object address. I want one shared way for every suite to get a unique, self-cleaning temporary folder, so the behaviour is consistent and not copied around.

This header defines its own `test::TempDir`. It builds a path from `temp_directory_path()` with the pattern "ferrule_import_XXXXXX", calls `mkdtemp` and throws on failure. It removes the folder in its destructor. Its `operator/` takes a `const char*` and returns a string path.

The subtitle tests make a folder named after `getpid()`, which collides if two fixtures in one process overlap. `PictureFolder` uses a counter and pointer bits instead. I'll move one mkdtemp-style `TempDir` into a shared support header. It needs a default constructor, a prefix constructor for `PictureFolder`, an `operator/` and a `Write` helper. This header then just includes it and drops its own copy, along with the `<cstdlib>`, `<filesystem>` and `<stdexcept>` includes that only this struct needed. The import tests probably keep using `test::TempDir` and `dir / "name"` unchanged. I still need to check that the shared `operator/` accepts a `const char*` as well as a `std::string`, and returns a string. A test should pin down that two instances get distinct existing folders and that each folder is gone after destruction.